The paint window has no working motif commands. Paste, the motif file commands, the transformations and tools 25–29 (raster copy, move, copy, multi-copy, insert) do nothing. The window also needs to show motif size, caption and a taken-over palette. Without these, marked regions cannot be reused or edited, and the probe cannot check the results.

The view interface carries notifications for feedback, hints, buttons, colour panels and the copy button's enable state. It has nothing for the motif work. The core is gaining motif editing: marking lifts regions into the motif, tools 25–28 place it, and edit commands load and transform it. These need ways to bind or unbind the motif Edit commands, report the work bitmap's width and rows after a write, ask how many times tool 28 places the motif, set the caption, and push the colour table after a motif's colours are taken over. TakePalette already calls PaletteChanged.

I make these virtual with empty defaults, and MultiCopyCount returns 1. That way, implementers that don't care compile unchanged. The probe overrides only MotifChanged, MultiCopyCount and SetCaption. A test should pin the probe's MOTIF and CAPTION lines and check that multicopy only affects tool 28. The window will need real overrides, probably including BindMotifCommands.